Closing the automated production console while its acquisition thread is still running is not handled. The window is deleted on close, yet the thread keeps using the console's buffers, flags and data sets. Closing only forgets the thread and never asks it to stop. Thread objects are never released, and unloading the library can leave a thread running against freed code.

Wanted: closing asks a running thread to stop and hides the window at once. The window is destroyed only after the thread's end handling has run. Library exit stops and waits for any consoles the host left open.

Today `ThreadLeitura` is a raw global pointer. `btnInicioClick` sets it from `CriaThreadLeitura`, but `ControlaProcesso` only has comments where the thread should be started and, on stop, disconnected and asked to terminate. `FormClose` clears the pointer without terminating anything. The destructor removes the event filter and wakes `Buffers` without touching the thread. `ExecutarDepoisThread` clears `ThreadLeitura` before it calls `ControlaProcesso(0)`, so the stop steps could never see the ending thread anyway. Nothing ever deletes the thread object.

The real hazard is lifetime. The window has `WA_DeleteOnClose`, and the thread reaches `Buffers`, `vErroThread`, `vReiniciaThread`, `codigoSIF`, the workstation text and the shared data sets as members of the window. Closing mid-run frees all of that under a live thread, and the raw global dangles after that. So I move the shared run state into an `EstadoExecucao` owned through a shared pointer (the `Estado` handed to `ConsultasConsole`). The console keeps reference members with the old names, so existing code reads the same. The workstation text moves there too, and the console's own copy and `TextoEstacao` go away. The thread reaches the window only through a `ConsoleDaLinha` interface whose calls are marshalled to the main thread. `ThreadLeitura` becomes a `QPointer`, so it reads null once the object is released.

Each console also remembers its own thread in `threadDaExecucao_`. On `finished` I queue two things to the main thread: first `FimDaThread`, then `deleteLater` on the thread. They run in connection order, so the end handler still has a valid object. I considered simply waiting for the thread inside `closeEvent` and rejected it. The thread may itself be waiting on the main thread for a dialog or a synchronised call, and a plain `wait()` would deadlock. Instead a close with a running thread turns off delete-on-close and sets `fechamentoPendente_`. The window hides, and `FimDaThread` calls `deleteLater` once the run's own thread ends. Only when destruction is forced, in the destructor or at library exit, does `AguardaFimDaThread` run a local event loop until `finished` and then `wait()`. That way the main thread keeps serving the thread.

There are several edge cases. A thread that was built but never started emits no `finished`, so close releases it directly. The error-restart in `ExecutarDepoisThread` must not fire when a close is pending. `ThreadLeitura` is now cleared after `ControlaProcesso(0)`, and the stop branch can call `DesconectarThread`/`Terminate` and log "Finalizando Processo". The start branch starts the thread only if it is neither running nor finished. A finish from a stale thread must leave the current run alone. The destructor disconnects its handlers before terminating and waiting, and clears the global only if it points at its own thread.

Other changes follow. `FechaTodos` collects the top-level consoles, forces delete-on-close back on and clears the pending flag, then closes each one. It waits for each thread and flushes queued `MetaCall` events so end handlers run before the `delete`, then flushes `DeferredDelete` for the released thread objects. `LibraryExit` calls it when the instance is a `QApplication`, and it deletes the application object the library made for itself. The header comment and includes also need updating.

A test should pin down several things. Closing mid-run hides the window, but it is destroyed only after the end handler ran exactly once. After that the thread object is freed and `ThreadLeitura` is null. Closing before start releases the unstarted thread. Library exit with a running console returns without a crash. A thread blocked on a main-thread call does not deadlock the forced wait. No restart happens when the console is closing.